The check that an exception escaping an event handler is reported and the program continues only covers a standard library error. It does not cover the program's own error type, running out of memory, or a thrown value of no known type. Each kind should be shown to reach the user as a critical message box with the right error number and, where there is one, the text. The Backspace case of the combo autocompletion is also tested apart from the other typing cases. It should sit with them, and it should include deleting down to an empty box.

Today errorQueEscapaDeUnManejador posts a User event to a Lanzador. That object throws std::runtime_error. The test then checks that exactly one box appears, that its text starts with "Error: " followed by CodigoDeError::Interno and a CRLF, that it contains the message, and that the icon is Critico. The mapping of other exception kinds to error numbers is tested elsewhere, by catching directly and calling ErrorDeEjecucion::actual. That test only shows the conversion. It does not show that the event loop's catch path uses it for every kind. I want to drop that direct test and prove the whole route through a real event instead.

So Lanzador takes a number that picks what it throws. Zero throws an ErrorDeEjecucion with number -5 and "llave duplicada". One throws the runtime_error as before. Two throws std::bad_alloc. Anything else throws 42. Non-User events still go to QObject::event. The test becomes data-driven, with columns for that choice, the expected number and the expected text. The rows are: the program's own error keeping -5; the library error mapping to Interno with its message; bad_alloc mapping to SinMemoria; and the bare int mapping to Interno.

For the last two rows there is no message I can rely on, so the expected text is an empty QString. contains of an empty string is always true, so those rows check only the box count, the number prefix and the icon. That is all I can honestly pin down for them. I fold the two conditions into one QVERIFY2 that prints the box text. A failure then shows what was actually reported, which matters when the number is wrong.

The Backspace test borrarNoCompletaOtraVez types "2", raises the borrando flag by hand, and presses Backspace. It then expects "2" to stay and the flag to fall. For the empty case it calls lineEdit()->clear() rather than pressing a key. I'd rather express this as rows in autoCompletado_data. I use '\b' in the typed string to mean "raise the flag, then press Backspace", since the caller is who raises it for that key. The loop feeds one character at a time. Ordinary letters go through keyClicks. For '\b' it sets c.borrando and sends Key_Backspace. After every keystroke it verifies the flag is down, so every step checks that the handler consumes or clears it, not only the last.

There are two new rows, both over the same anios list the neighbouring rows use. "2\b" should leave "2" with nothing selected, so deleting does not complete again. "2\b\b" should leave an empty text and no selection. This replaces the clear() call with a real keystroke. It is closer to what a user does, and it still reaches the empty-text branch that clears the flag.

A comment on the data function documents the '\b' convention. The existing rows stay as they are, because plain letters leave borrando false and the per-step check passes trivially for them. The old standalone test goes away. The comment on the handler test now says an error of any kind is reported and the program goes on. I should confirm that ErrorDeEjecucion, CodigoDeError::SinMemoria and the u""_s literals are already reachable in this file. They probably are, since the current test uses CodigoDeError::Interno.